When a category lookup or a category rename fails, the user sees only the raw text of the store exception in a plain error box. Store failures should reach the user as a readable message, with the technical details kept apart, the same way they are reported everywhere else in the app.

Today ComboBox1Change and btn1Click catch store::StoreError and pass QString::fromUtf8(e.what()) straight to platform::prompt().errorReport. So the user sees whatever the exception text is, whether that is a low-level database message or something else, with nothing to separate a summary from the detail. The other store call sites are moving to store::errorText, which splits an exception into text and detail, and to platform::reportError, which shows both. Leaving these two handlers on e.what() would keep this page out of step with the rest.

I could wrap this in a local helper for the page. But the other forms call errorText and then reportError directly at most catch sites, so I do the same here: destructure into text and detail and hand both to reportError. That needs the ErrorReport and ErrorText includes. Prompt.h stays, because btn1Click still uses showMessage on success. Behaviour on failure stays the same: report, then return, before ComboBox2 is cleared or the success message is shown. A test with the scripted prompt should probably check that a failing rename records an ErrorReport whose detail is filled and whose text is not the raw what() string.